When an after-sale request is reopened for modification, its type is read from the reply's text, and a number beyond the range of the type wraps round into another type. For example, "4294967298" comes out as refund-only, and a far larger number comes out as some other non-zero type instead of none. The type should be the reply's leading positive number when it fits, and none otherwise. The same rule should apply wherever an after-sale apply record gets its type, so the form never shows a type the reply did not name.

Today `AfterSaleCheckViewController::toModify` runs `std::strtol` over `detail.afterSalesTypeId` (defaulting to "0"). It keeps the result when it is above zero and casts it to `unsigned`; otherwise it uses `AfterSaleApplyModel::NoType`. Where `long` is wider than `unsigned`, "4294967298" passes the `> 0` check and the cast truncates it to 2, which is `RefundOnly`. For a number too big even for `long`, `strtol` clamps to its maximum, which is also positive and also truncates. So an out-of-range reply turns silently into a real type.

I want one static helper on `AfterSaleApplyModel` that takes the optional text and returns the type. It should keep `strtol`'s leniency: leading blanks are skipped and trailing junk after the digits is ignored, so " 1 " and "3元" still parse. It should give `NoType` for an absent value, empty text, non-numeric text, zero, negatives, anything over the `unsigned` maximum, and any `long` overflow. 4294967295 itself is kept, and unknown in-range values such as 7 pass through unchanged. I prefer a shared helper to patching the cast in place, because the record's own `initWithDictionary` reads `afterSalesType` too. That path probably needs a look and should call the same helper, so both entry points agree.

The test should run one table of cases through the helper directly. It should also run each case through `BaseModel::fromDictionary<AfterSaleApplyModel>`, with the key left out when the text is absent. The table covers the ordinary types, blanks, trailing text, negatives, empty, non-numeric, the values just past 2^32, a 20-digit number, and the exact `unsigned` maximum. Each case is scoped by its text so a failure names the input.